Log line timestamps and DOS file times each keep their own per-thread cache of the C library's local time, keyed only by the second. After the time zone changes and tzset runs, both can keep handing out the old zone's time for that second. Cached local times should follow the zone in force, and the two copies of the caching should be one.

Today TMainLog::NowStamp keeps a thread_local second and struct tm, and calls localtime_r only when tv_sec moves on. DosFileTime keeps its own thread_local pair: the last seconds value and the finished TDateTime. Neither cache notices tzset. If the zone changes while the second stays the same, the stale value comes back. For NowStamp that lasts until the next second. For DosFileTime it can last much longer, because a folder scan keeps asking about one file second. I'm moving the caching into LocalTimeOf, next to the other date-time helpers, and keying it on the seconds plus a snapshot of timezone, daylight and the tzname pointers. tzset replaces those, so comparing them on each call is cheap and catches a zone change. A single helper also removes the duplicated logic.

NowStamp keeps its fallback to QDateTime::currentDateTime when clock_gettime fails, localtime_r fails, or the year is past 9999, and it still clamps leap seconds to 59. DosFileTime no longer caches its result. Without its own cache it does a QDate computation on every call. I accept that, but it is probably worth checking in busy scans. If localtime_r fails, the helper clears its known flag so no stale value is used afterwards. Tests should pin down three things: the same second read twice under a changed TZ after tzset gives different local times, repeated calls within one zone give the same fields, and a failure returns false.